Saving a contact overwrites the stored blacklist value (pico) with 1 or 0, and the stored fee with the box's rounded value, even when neither was touched. The stored values should stay unless the user changes them. Closing an untouched new contact that already has attachments should warn how many will be deleted.

Today `load` turns pico into `blacklisted` with `toInt() >= 1` and drops the raw number. `savedValues` then writes `blacklisted ? 1 : 0`, so a stored 2 or -1 is lost on any save. Reading the column as "pico" returns a logical value, so I select it a second time under another name and keep the integer in the record. I leave the checkbox boolean and keep the stored number beside it. `picoToSave()` writes the stored number while the box still agrees with it (checked and pico >= 1, or unchecked and pico < 1); otherwise it writes 1 or 0. A test should pin stored -1 unchanged staying -1, stored 5 unchanged staying 5, -1 checked giving 1, and 3 unchecked giving 0.

For discarding a blank new contact, `hasAttachments` only gives yes or no. The warning needs the number, so I add `attachmentCount`. If the count cannot be read, the contact is kept.